Every service call goes to the one server host and port set at initialization. A caller that needs to reach a different server for a single call cannot do so without reconfiguring globally. Per-call options should be able to name the server for that call. Callers built against today's 20-byte options record must keep working unchanged, and traces should report the server each call actually used.

The options record currently ends at maxAnswer and is pinned by a compile-time check that it is exactly 20 bytes. CallServiceCore always connects to g_strServerHost and g_iServerPort. CCallTrace::Report likewise fills host and port from those globals, so a trace can only ever name the configured server. I'll add a host pointer and a port to the end of the record. The record only grows, and ReadCallOptions already reads each field only when the caller's declared size covers it, so old 20-byte callers keep the configured server. The fixed-size assertion has to go. I'll keep the 20 bytes as a named first-layout size instead.

A null or empty host falls back to the configured host in ResolveBounds, and port 0 falls back to the configured port. CallChecked rejects a port below 0 or above 65535 with -2. The trace should record the resolved server through SetServer. Report then fills host and port from the globals only when nothing was set. Tests should cover a 20-byte record, a full record that names another host and port, port 65536 rejected, and the trace host matching the override.